When Remove runs the product's uninstaller and it fails, setup only knows the exit code. Whatever the uninstaller printed on its standard output or error, which is usually the actual reason, goes wherever setup's own streams go and is then lost. The person sees a bare "uninstall failed" with no cause, and the debug log has nothing either. Setup should keep what the uninstaller reported once it ends. It should log that text and hand it to the dialogs, so a failed removal can say why it failed in the uninstaller's own words.

Today runBounded builds a command line, starts the child with win32::createProcess, and waits up to limitMs. On a timely end it stores the exit code in *exitCode when that is given and returns 0. The child inherits our standard handles, so anything it writes is never captured. InstallRun::remove calls runBounded on bin/Uninstall.exe with INFINITE and keeps only the exit code. That is why there is nothing to show when removal fails.

I'll give runBounded an optional std::string* output, defaulting to nullptr so existing callers behave as before. When output is given, the child's stdout and stderr go to a file, and I read that file after the wait. A pipe is the other obvious route, but it would need a reader thread or polling alongside the bounded wait, or a chatty child could block on a full pipe. A file cannot block, and it keeps both streams in the order they were written, because both descriptors share one open file. The platform layer gets createProcessWithOutput, which opens the path with O_TRUNC and mode 0600 and passes the fd into startProcess. There the child does dup2 onto 1 and 2 after its null-fd handling. I keep this file's job to owning the path. A small RAII OutputFile creates a unique name with mkstemp under temp_directory_path, closes the descriptor, and unlinks the file in its destructor, so every return path cleans up.

Edge cases: if mkstemp fails while output was requested, I refuse with ERROR_CANNOT_MAKE and a debug line rather than silently starting the child without capture. When output is null, the OutputFile still gets built, but its path is never used. I'll accept that small waste. Only the normal-end path fills *output. When the start fails, the platform call's error is returned as before. What happens to the report on the timeout path is still to check. Reading is binary and unfiltered, so the callers handle line ends.

Other changes: remove() returns a RemoveOutcome carrying the program, the start error, the exit code and the widened report, and it logs the report. The dialog code trims trailing line ends, converts to CRLF, and prints the cause on standard error when not silent. Tests should pin down that stdout and stderr both land in the named file in write order, that an existing file is emptied first, that the exit code still comes through, and that an unopenable path starts nothing and reports ERROR_FILE_NOT_FOUND.